A looped input file that shrinks while it plays is not reported well. Depending on the decoder, the loop may fail with a library reason that says nothing useful, or may not stop at all. Each format should instead stop the loop with one line, "<path> ended while playing, after N frames". The editor should then exit with status 1 and print only that line.

A file small enough to fit in the read-ahead ring should be read once, held in memory and closed, so that later changes to the file do not matter. A piped WAV with the streaming header ("length unknown" sizes) should play for as far as it goes. It should only be refused once it delivers more than memory holds.

At present the file reader is built from a SNDFILE handle, its SF_INFO, the path and a loop flag. On a failed read it always reports "cannot read <path>: <library reason>". A file cut short mid-pass therefore gets whatever the decoder says about a truncated stream, and that differs between WAV, FLAC, Ogg and MP3. A pipe's length is taken from libsndfile's frame count. With a streaming WAV header, the size fields are 0xFFFFFFFF, which gives a count far past the held-frames limit, so a perfectly short stream is probably refused as too long.

The fix belongs in the reader and the loop. I want the reader to know the length the file states, and the file's size when it was opened, so that a short read can be told apart as an ending rather than an error. MPEG is different: its frame count is only an estimate, so only the first pass's length can be trusted there. I choose this over trusting any short read as the end, because a real I/O fault must still read as "cannot read". For a file that fits the ring, I hold it whole and close it. Looping a single frame at 768000 Hz from disk would otherwise seek once per frame. I prefer this over a faster seek path, and it uses the same in-memory loop a pipe already uses.

This file holds the tests. First, for a file that fits, the loop is opened and the path no longer appears among /proc/self/fd. The file is then truncated to zero, and playback still repeats the decoded whole with no read error. The cases cover one frame at 44100 and one at 768000, short FLAC, Ogg and MP3, and a mono WAV of 88199 frames, which I take to sit just inside the ring.

Second, for a shrinking file of five seconds in each format, I cut it to nothing or to a third. The cut happens after one second of play, or after one second into the second pass, so that MP3's first-pass length also counts. The error must begin "<path> ended while playing, after ", contain " frames", and hold no newline. The error-polling loop already exists inline in the read-error test, so I lift it into a shared playUntilError helper.

Third, a piped WAV with both RIFF and data sizes set to 0xFFFFFFFF must open and repeat exactly. I cover 16-bit stereo, 24-bit mono and 8-bit mono. Fourth, an 8-bit mono streaming header followed by kMaxHeldFrames + 1 bytes must be refused with the same "longer than 33554432 frames…" message as a pipe of stated length.

Those pipes carry far more than a pipe buffer holds. The current writer thread does one non-blocking write and expects it to complete, and its comment assumes the data is smaller than the pipe. I will switch the descriptor to blocking after opening it, and write in a loop until done or until a write fails. When the loop refuses a stream and closes early, the writer would otherwise die of SIGPIPE and take the test binary with it. So the thread blocks SIGPIPE for itself, and the write fails with EPIPE instead. Beyond this file, the editor needs a matching test that it exits with one line, and the header comments for openFileSource and openFileLoop need to describe the new behaviour.